Source headers now live under a split layout: the non-Qt logic (text, content, modules, play) sits in a core tree and the Qt widgets (ui, app, pages, book, play forms) in a gui tree. This test file still includes them by the old flat paths, such as "ui/HtmlViewer.h" and "text/Cp1251.h". Its includes should use the new paths so the tests keep building.

This test covers zoom, find, printing and PDF output. It includes Cp1251 from "text/" and FileDialogs, FindBar, HtmlViewer, PagePrinter, QtText, UserSettings and ViewerZoom from "ui/". After the move, the text headers belong under "core/text/" and the widget headers under "gui/ui/". The other sources and tests are getting the same treatment, for example HtmlViewer itself, PagePrinter and ViewerZoom. I could keep the old short paths by adding more include directories in the build. I'd rather spell out the prefix, because the same short name, such as "play/", now exists in both trees, and an explicit prefix keeps it clear which one is meant.

"PagesTestSupport.h" is a test-local header, so it keeps its bare include. The Qt system includes stay as they are. Since "core/" sorts before "gui/", the order comes out consistent without reshuffling. There is no behaviour to test. The check is simply that the test target compiles against the new include root and its existing cases still pass. I still need to look at the build files to confirm the project root, or the directory above core and gui, is on the include path.